The automatic ARIMA forecaster is too slow on seasonal series: every candidate in the order search is fitted by exact maximum likelihood, and the state dimension grows with the season length. Its prediction intervals are also too narrow. They treat the fitted coefficients as if they were known, use the maximum-likelihood innovation variance, and ignore uncertainty about which model was chosen. The search can also accept fits that did not end at a proper likelihood maximum. Seasonal searches should run much faster, and the reported mean square errors and intervals should reflect that the coefficients were estimated.

Today `FitCore` does only exact maximum likelihood, and `ExactFitter` wraps it for `SearchOrders`, so every candidate pays the full cost. For a seasonal candidate that is a state of dimension at least p + s P. Each likelihood evaluation costs its square per value and its cube for the initial covariance. `CoreFit` carries the estimates, variance and log-likelihood but nothing about their precision. `FitIsEligible` checks convergence, finite values, positive variance and the roots against `kRootRadius`. `ForecastModel` produces mean square errors with the coefficients taken as known. The interval quantile is `NormalQuantile`, declared here.

For speed, I give `FitCore` a method argument: 0 for exact likelihood, 1 for conditional sum of squares. I rename the fitter factory to `CoreFitterFor` with the same argument, because "Exact" no longer describes it. The caller can then run seasonal searches by CSS and refit only the best candidates exactly. I prefer this to shrinking the search space or capping the state dimension, because the exact likelihood stays the final word on the chosen model.

For the intervals I need the covariance of the estimates. `CoreFit` gains `vcov`, row-major, in the estimator's own order and signs: phi, -theta, PHI, -THETA, then the mean. The public model stores MA coefficients with the opposite sign, so entries pairing an MA coefficient with a non-MA coefficient must flip sign when the covariance is copied into the model. The order of the model's coefficient vector also has to match, with the constant last and present only when `constant` is set. A drift is fitted as the mean of the differenced series, so what its covariance entry means there probably needs a check.

The covariance also helps eligibility. If it is not positive definite, the optimiser did not stop at a proper maximum, so `FitIsEligible` rejects such fits. A Cholesky factorisation that needs strictly positive finite pivots is enough to test this. The mean square error with estimated coefficients then has two parts. The first is `ForecastModel`'s result with the innovation variance scaled to its unbiased value, times nobs / (nobs - K). The second is the first-order term g' V g, where g holds central-difference derivatives of the forecasts with respect to the coefficients. When a model has no covariance, as with the single-value case that has nothing estimated, the estimation term must be zeros, not a failure. `Feasible` requires the differenced length to exceed the AR span plus twice the parameter count. That probably keeps nobs - K positive, but the scaling should not divide by a non-positive number regardless. `ModelOfFit`'s probe forecasts over max(2 s, 10) steps should switch to the estimated-coefficient forecaster, so that a model that cannot produce usable intervals is screened out during the search.

`NormalQuantile` leaves this header. Intervals are to use a Student t quantile with n - K degrees of freedom, apparently from the shared distribution code. Any remaining callers of the old function need a look. The public comments on the model and the forecaster's mean square errors need updating to match. The driver must also keep the search AICc values for the model-averaging term and refit the ranked models exactly, best first.

Tests should pin down several things:
- CSS and exact fits of the same candidate differ but are both accepted.
- Copying the covariance into the model flips the mixed MA entries.
- A fit with an indefinite covariance is ineligible.
- The estimation term is zero with an empty covariance.
- Mean square errors with estimated coefficients are never below those with known coefficients.